Loading a database, or importing rows, goes wrong in three ways. A file whose paths nest deeper than the tree allows is not refused before anything is built, and nothing reports that depth was the reason. A row whose path is one name followed by the separator, such as "X<>", is not loaded the way the plain path "X" is. A key that has children comes back as a key plus a folder of the same name, so every save and load moves the children. Imports should refuse over-deep input cleanly with that reason, and should round-trip these trees exactly.

Right now `importRows` walks the rows from last to first. Any row whose path holds a separator goes to `importNested`, and the rest go to `importTop`. Along the way `importNested` makes placeholder folders for parents that no row has supplied yet. Nothing counts how many levels a path names, so a damaged or hostile file can ask for nesting beyond `ElementTree::MaxDepth`. Neither `ImportTree` nor `ImportBinaryStream` can then tell the caller that depth was the problem. The loader in the other file now wants a `TooDeep` reason it can tell apart from a wrong password, and it must not fall back to the text form when that is the cause.

For the depth check I'll add `pathDepth`. It counts separators, gives 1 for a top-level path, and stops counting once it passes `MaxDepth`, so a huge path is not scanned to its end just to be rejected. `pathDepth` calls `findSeparator` with `from` at `at + kSeparator.size()`, which can reach the end of the text. So `findSeparator` gets an early return when fewer than two bytes remain, rather than forming pointers past the end. The check has to run before the tree changes. In `StreamRows::read` I refuse the row while reading and set a flag. In `ImportTree` I measure every path in the table before `importRows` starts. Either way the class keeps a `m_tooDeep` result that `loadStream` can read back. Checking inside `importNested` instead would leave a half-built tree behind, and the caller could not tell why it failed.

The second bug is a path like "X<>". `findLastSeparator` finds its separator, so today it goes the nested route even though it names a top-level element. I'll send a path to `importNested` only when its first separator comes before its last one. Otherwise I cut the path at its last separator and import it as a top-level row. That way a file holding "X<>" loads the same as one that is later saved as "X". Anything after a lone separator gets dropped with it.

The third bug comes from the reverse order. Children arrive before their parent, so a child's path makes a placeholder folder named after the parent. When the parent row is a key, `importTop` calls `findSibling` with the key's kind, misses the folder, and adds a second element. To fix this I'll bundle `PendingRename`, `FolderCache` and a set of still-unfilled placeholders into one `ImportState` that lives for the whole import. Every placeholder `importNested` creates goes into the set. Any row that fills a node through `replaceData` takes it out again.

In `importTop`, when the set is not empty and this is not a single-row import, I look for a same-named sibling of any kind. If that sibling is an unfilled placeholder, the row takes it over: `setCodes` copies the row's kind and selected code, and then its data replaces the folder's. Only unfilled placeholders qualify, so a real folder the user already has is never turned into a key. A second top-level row with the same name also does not land on a node that a row has already filled. Single-row imports keep their present behaviour.

Tests should cover four things. A key with children has to survive export and import as one key holding its children, with its selected code intact. "X<>" has to import exactly as "X" does. A path one level deeper than `MaxDepth` has to fail through both the binary stream and the text table, leaving the tree unchanged and reporting too-deep. And a path of exactly `MaxDepth` levels must still load.